The test-mode helpers on MessageBox (enabling test mode, querying it, queuing answers, taking records) each span three lines or more for a single statement. This is noisy next to the rest of the file. They should read as compact one-liners, with no change in behaviour.

Each of enableTestMode, testMode, setNextAnswer and takeRecords wraps one statement against testState() in a full multi-line body. The four are trivial accessors: set the enabled flag, read it, enqueue an answer, and swap out the records list via std::exchange with an empty list. Spread out like this, they take more vertical space than the logic deserves and make the block harder to scan. I collapse each onto one line. setAnswerer and resetTestMode keep their multi-line form, because one carries a std::move into a longer signature and the other has several statements.

This is purely about layout. The semantics must stay identical, in particular takeRecords still handing back the old list and leaving it empty. The existing tests that drive MessageBox in test mode should pass unchanged, and I don't need a new test. Whether the project's formatter config already allows short functions on one line needs a look, so that a later formatting pass does not undo this.